Starting a transaction can fail while a query list is still reading its rows on demand. That open read keeps the connection from taking the write lock, or from writing on the newest data. Saving from a detail screen over such a list then fails or waits. Starting a transaction should work even when a list has only been partly read.

Today StartTransaction first checks requireLiveTransaction. If the connection is not in a transaction, it calls transactionEnded(true) so that changes committed by a block's COMMIT are not rolled back later. Then it calls conn.begin(), which now takes the writers' turn and issues BEGIN IMMEDIATE. A Query that is active but has not fetched all its rows still holds a read statement open on the connection. Under SQLite that read blocks the write, or leaves the write working on data that is not the newest. The detail screen's list is exactly that kind of query.

So, only when no transaction is open yet, I'll have every active query that has not fetched all its rows read the rest of them (FetchAll) before begin. I'll loop over a copy of queries_ because fetching may change the registry. I'm not closing or reopening the queries, because the lists must keep their position. A test should open a list that reads on demand, start a save, and check that the begin succeeds and every row is still there.